The monitor window's graph is redrawn whole for every cycle, even though most of it stays the same between frames. On long runs at one cycle a second, this costs drawing time each second. Between frames on unchanged axes, only the newly arrived cycles should need drawing, and the window should look exactly as it does today.

In ChildProcedure's paint branch, the window picks graphPicture_ or starsPicture_, gets an off-screen DC from it, and paints into that. For the graph, PaintGraph draws into that memory DC. GraphPicture already keeps a background picture of its own, but the cycles are still drawn whole into the window's bitmap each time. I am making GraphPicture keep a frame picture and a record of the newest cycles drawn. While the axes hold, it draws only the cycles that came after that record, then copies the frame to the target DC. Since the picture then lives inside GraphPicture, the window's graphPicture_ has no job left. Copying through it would only be a second off-screen blit, so PaintGraph should get the window's dc directly. The stars keep going through starsPicture_ as before.

I keep the try/catch as it is. `memory` stays null on the graph path, so whatever follows must not copy from it there, and that needs a look. The graphPicture_ member comes out of the header. A test or benchmark should check that an incremental frame matches a whole redraw on the same axes. It should also check that any change to the axes, even a tiny shift of `from`, forces a full redraw.